When an imported file (for example a large Excel workbook) needs more memory than the import reader is allowed, the user gets error 3274, "not in the expected format". That suggests the file is damaged when it is only too big. Such files should instead report a resource error that names the reader's memory limit, so users know what actually went wrong.

Today ImportReaderRun collapses everything except a reader-reported unrecognised file or missing table into 3274. raiseReaderError keeps NotADatabase and TableNotFound and maps any other number to NotExpectedFormat. The reader process itself has no path for memory: freexl_open's FREEXL_INSUFFICIENT_MEMORY is thrown as NotExpectedFormat, and a std::bad_alloc is not caught in main at all. So a file that merely exceeds the limit looks like a corrupt one.

I'll give the reader Jet error 3035 (ResourcesExceeded). The reader sends it as an error frame when freexl reports insufficient memory, or when main catches bad_alloc. By then the allocations have unwound, so writing a frame still works. raiseReaderError passes 3035 through with a message naming the path and ImportReaderMemoryLimit in MB. Crashes and stalls stay 3274, because a reader killed by the kernel cannot say why. That is why the wording becomes "where the reader can tell". The class comments need updating to match. The error text table needs a "System resource exceeded. %1" entry. A fake-reader test should pin the full message text, including the 1024 MB figure.